Several parts of the engine each drive zlib on their own. The member-copy judge, the recovery of members whose sizes are lost, member extraction and backup inflation each keep their own z_stream setup and their own read loops. Each also does its own CRC-32 accounting and budget bookkeeping. The copies have drifted apart in small ways, and every fix to how a member's bytes are read or inflated has to be made in four places. The copy judge should read and judge copies exactly as it does today, with the same read bound and the same stop on cancel. It should stop owning any of that machinery.

Today CopyJudge owns a raw-deflate z_stream made with inflateInit2 and -MAX_WBITS. It also owns two kChunkSize buffers allocated with nothrow new and a budgetLeft_ counter that starts at twice the package length plus 16 MiB. ReadChunk clips each read to the package end, to the request and to the budget remaining. It returns 0 once the running flag drops to zero. Copy walks a stored member through ReadChunk and folds crc32 over each chunk. Inflate resets the stream and reads chunks that start at the declared compressed size plus 16, clamped to between 64 bytes and 4 KiB, and that double up to kChunkSize. It inflates until the stream ends or errors, or until output passes the declared uncompressed size. Judge bails out early if either buffer failed to allocate.

Extraction, unsized-member recovery and backup inflation are all moving onto one shared member reader in zip/MemberSource.h. It offers a MemberWindow over an fd range that takes a ReadBudget, a stop flag and a chunk schedule, plus DecodeMember for the Stored, RawDeflate and Zlib codings. DecodeMember takes an output cap and a sink, and reports bytes out, input used, the CRC, whether the stream ended, and why it stopped. The judge should use the same reader rather than keep a fourth copy of the loop. Then its member handling cannot drift from how extraction takes a member. I could instead keep the zlib code here and only share a CRC helper, but that leaves the budget and chunk-growth logic duplicated, and those are the parts most likely to diverge.

The judge keeps a small Window helper. It clips the requested size to what is left of the package, or to zero when the offset is at or past the end. It attaches &budget_ and running_ to that window. budget_ becomes a zip::ReadBudget with the same starting amount. For Copy, the window covers compressedSize bytes with fixed kChunkSize chunks and decodes as Stored into a DiscardSink. The copy is whole when bytesOut equals compressedSize, and it matches when the decoder's CRC equals a nonzero recordedCrc. For Inflate, the window runs from dataOffset toward the package end, because a stream may run past its declared compressed size. The first chunk keeps the same clamp expression and growth stops at kChunkSize. The output cap is uncompressedSize plus one, which is enough to tell a stream that runs on from one that fits. I widen uncompressedSize to 64 bits before adding, so a size at the 32-bit maximum cannot wrap. The whole and matchesCrc rules stay as they are: a stream that ended with the right byte count, or that ended short but with the recorded CRC.

One budget question is open. Recovery builds its ReadBudget with Overdraw::Refuse, while the judge uses the default. I need to check what the default policy does at the edge, because the old ReadChunk clipped each read to the budget remaining. If the default lets a read go past the limit, the bound changes slightly, and that may be acceptable for judging. Also, Judge no longer has a buffer-failure early return. An allocation failure now surfaces as a decode that produces nothing, which leaves the copy not whole, the same outcome as the old default Judgement.

Once the rewrite is done, zlib.h, <memory>, <new> and PackageBytes.h are no longer needed here. The explicit destructor and the deleted copy operations go too, since the class no longer holds a stream. I should confirm kChunkSize and PackageEntry still come in through the headers that remain.

Tests should pin the following behaviour:
- A stored copy that is cut short by the package end is not whole.
- A deflated copy whose stream produces one byte more than uncompressedSize is rejected.
- A stream that ends short but with the recorded CRC is whole.
- A zero recordedCrc never yields matchesCrc.
- A package whose copies together read more than the budget stops judging later copies.
- Clearing the running flag stops reads.